The memory check that replays the log into a fresh window does not measure what the real window paid. The lines go in without the event loop ever running, so queued work piles up and the figure the comparison uses is unreliable. The replay should run like the real window, so the measured cost can be trusted.

Right now the replay runs in two loops. The first loop feeds the first `baselineLines` lines into `fresh`. Then `cost` is set from `-memoryMiB()`, and the second loop feeds the rest. `QCoreApplication::processEvents()` is never called. Whatever `AddLog` posts to the event queue stays there. That allocation lands in the measured span, or stays outside it, by accident, and not because the log caused it. The comparison against `grown` with 4 MiB of slack therefore tests the wrong thing. I am inferring that the real window had its events pumped while it grew. I should confirm that before I lean on it.

I'll merge the two loops into one. `cost` gets re-armed exactly when `line == baselineLines`, before that line is added, so the window still starts at the same place. The loop pumps events every 16 lines, starting at line 0. Pumping after every line would work too, but it is slower for no benefit. One edge case: if `baselineLines` is not below `log.size()`, the re-arm never fires. Then `cost` covers the whole replay rather than none of it. A test should check that the printed cost tracks the growth within the slack.